The failure types that every layer raises and catches (Failure, FailureNumber, Abandoned), along with path encoding, currently live under the platform layer. Code that has nothing to do with the platform, such as scanning, importing and scrambling, has to reach into platform just to throw or catch an error. We want these basics to sit in a lower, platform-independent layer that anything can depend on. The import run tests should keep checking exactly the same behaviour against that new home.

In this import-run test file the fake Excel component raises platform::Failure with number 1004 in three situations: when openWorkbook cannot open a file, when setActiveSheetName refuses a sheet name, and when sheetCount keeps reporting busy. The fake shell's yield hook throws platform::Abandoned to simulate the window closing. The file pulls these in through "platform/failure.h". Now that the failure header and its namespace move to base, this file has to follow, or it will no longer compile. No behaviour changes here: the yield count that simulates closing is still 5 or 4 depending on GetParam(), and the 1004 numbers and message texts stay as they are.

I could leave a forwarding header in platform with using-declarations so old callers keep building. I would rather not. A shim hides which layer each caller really depends on, and the purpose of the move is to make that dependency visible. So I am updating every site directly: the include, each throw, and the EXPECT_THROW type for Abandoned. The other test files need the same treatment. That covers the scramble tests, the errorbox tests, where the unqualified Failure and Abandoned now need a base:: prefix, and the folder-walk tests, which also use EncodePath and EncodedPathLength from the moved nativepath header.

There are no new edge cases in this file. What these tests must keep pinning down is that an abandoned run still unwinds with base::Abandoned. After it unwinds, no import is left running, the temporary folder is empty and no boxes were shown. A refused sheet name must still keep the component's name and paste anyway. I also need to check that production code that catches these types was moved consistently, so that nothing still catches the old type by name.